Three sound tests hand-assemble the same Z80 code. Each spells out the byte sequence for writing AY registers through ports 0xFFFD and 0xBFFD, or the IM 2 setup with a vector at 0x80FF, a speaker-flipping routine at 0x9000 and an EI/HALT loop, or both. The copies have already drifted in small ways. One clears the routine's speaker byte at 0x9100 and another does not, and their comments differ. Each test should instead state only what is particular to it: the registers and values it writes, where the code goes, and whether interrupts are enabled. What the tests check must not change.

Today the AY pitch test builds its program in place. It starts with DI and LD BC,0xFFFD, then for each register/value pair it emits LD B,0xFF; LD A,reg; OUT (C),A and LD B,0xBF; LD A,value; OUT (C),A, and it ends with JR $. The halted-fetch test repeats that loop with eight pairs. It then adds IM 2, LD I,A with 0x80, EI or DI, and HALT; JR -3, and sets up the vector and the handler. The beeper test writes its own copy of that IM 2 block and handler, with no AY writes in front. The handler bytes (PUSH AF, load 0x9100, XOR 0x10, store, OUT (0xFE), POP AF, EI, RET) appear twice, once commented and once as a bare table.

I'll pull this into two small helpers in the test file. The first builds the AY write sequence from an initializer list of pairs and returns the byte vector. That way the pitch test can still append its own JR $. The second takes a MachineState, some leading code, a load address and an interrupts flag that defaults to true. It appends the IM 2 setup, the EI or DI, and the HALT loop. It copies the result into the page table, writes the vector bytes 0x00 and 0x90 at 0x80FF, copies the handler to 0x9000, zeroes 0x9100 and sets PC. I keep the two helpers separate rather than making one builder with options, because the pitch test wants the AY writes without the interrupt loop and the beeper test wants the loop without AY writes. Composing them covers all three uses.

Some details need care. The halted-fetch test used to copy its code to the start of the page for c.at, ignoring the offset inside the page. The helper adds at & 0x1FFF, which is the honest reading of the address. The result is the same only when each c.at is at the start of an 8K page, so I'll check the case table. If any case is not aligned, PC already points at c.at while the code sits elsewhere, and that test was wrong anyway. The halted-fetch test also never cleared 0x9100. The helper does, which makes the speaker's starting value explicit. On a fresh machine that byte is probably zero already, so the samples shouldn't change, but it's worth confirming the comparison still holds.

For the beeper test I pass empty leading code. The program is then exactly IM 2, LD A,0x80, LD I,A, EI, HALT, JR -3 at 0x8000, as before. The test still clears IFF1 and IFF2 itself afterwards, and I leave that where it is. The pitch test passes the period's low byte for register 0 and the high byte for register 1, using casts in place of the separate fine and coarse locals.

Three things in the helpers need a look. The handler is const and copied with std::copy into PageTable[4] + 0x1000. The DI/EI choice becomes a uint8_t cast from a conditional, which avoids a narrowing error in the brace list. The JR -3 offset must still land on the HALT now that the loop comes after an arbitrary prefix. It does, because the offset is relative and the three bytes stay together.

No new assertions are needed. The pitch, beeper and halted-fetch tests should pass with the same expectations at every rate and in every case. The real check is that the samples compared in the halted-fetch test, run one fetch at a time and in bulk, still match, and that the beeper frequency and recording length are unchanged.